On a topic's detail page, the page's own script can still make the app like, follow, report or open things. The app currently treats a navigation as the learner's if any tap on the page came within about a second before it. But any tap can also run the page's script, and the engine reports a script's navigation as a clicked link. So a page script that reacts to a tap can pass for the learner. Requests to the app should come only from the learner activating one of the page's controls, never from the page's own script.

Today `route` takes the navigation, the document URL and the topic link prefix. It treats any main-frame link starting with `js:`, `follow:`, the topic prefix, `http://` or `https://` as a bridge request. It refuses such a link unless `navigation.userClick` is set. The controller decides that flag: an application-wide event filter records the time of the last mouse release or touch end inside the web view. `takeRecentTap` then accepts a navigation only if that time is within `kTapWindowMs` (1000 ms), and it clears the record so one tap yields one link.

That check is about timing, not origin. The engine labels a script's navigation as a clicked link. A tap on the page can also fire the page's own handlers, which can then navigate to a `js:` or `follow:` link inside the window and use up the tap. I can't tell those apart by clocks or event types, so the tap heuristic has to go entirely. Adding a tighter window or extra checks on the event would only narrow the gap.

Instead, the requests should come from a script the page can't reach. The controller installs a bridge script through `setAppWorldScript`, loaded from `:/topics/bridge.js`. It is configured with a fresh random token and the current follow state, passed as compact JSON. Only that script knows the token. It reports an activated control as `zhitu-bridge:<token>/<percent-encoded link>`. `route` gains a token parameter. A link with the bridge prefix is routed only if the token is non-empty, a slash follows it, and the part before the slash equals the token. The decoded remainder then goes to a helper, `routeActivated`, which holds the old per-scheme table. A bare `js:`, `follow:`, topic or web link that arrives directly now falls through to nothing, unless it is the document itself or `about:blank`. The subframe rule stays: frames may load only blank pages. `newToken` fills four words from the system generator and hex-encodes them. `fillData` sets a new token for every page, so a token seen by an earlier page is worthless.

The edge cases need care. Percent-decoding now happens once, on the remainder, so the `follow:` branch must stop decoding again and read the state directly. A web link decoded from the remainder is reparsed in strict mode, and an invalid one does nothing. If the resource is missing, `bridgeScript` returns an empty string, and the page's controls simply do nothing. Following from the native bar must also update the page's control. `setFollowedScript` produces the call for that, and it relies on the bridge script exposing `zhituBridge.setFollowed`.

Elsewhere, the controller drops `eventFilter`, `takeRecentTap`, `m_lastTapMs`, the `Clock` include and the `qApp` filter installation, and adds `m_bridgeToken`. The header needs those declarations adjusted. `bridge.js` must be written and added to the resources. I still need to check whether the hook script and the page HTML's links line up with what the bridge script intercepts.

Tests should pin down the following. A correctly tokenised link routes to each action. A wrong token, an empty token or a missing slash yields nothing. A bare `js:` or `follow:` link yields nothing even with `userClick` set. A percent-encoded follow state is read correctly. An invalid web link yields nothing. The document URL and blank pages still load in the page, and subframes load only blank pages. `newToken` gives 32 hex characters and differs between calls. `bridgeScript` ends with the JSON config call.